Every time an entry is added to the index with insert_index, the where order is thrown away. The next search by where then has to sort every entry again. Workloads that alternate between inserting entries and searching by where therefore pay a full rebuild on every search. Once the where order has been built, it should stay valid as entries are added, so that a where search after an insert needs no rebuild. The table's header should document the where order: how it is built and kept, and how where searches find their range.

At present insert_index marks the table unsorted and then calls dropWhereOrder. The header states this directly: the where order is "built by where searches, dropped by insert_index". The what order is handled more cheaply. The table order lists new entries after the sorted ones, and the m_whatorder structure is evidently updated incrementally. The where order has no such path, so every insert followed by a where search costs a full rebuild. The header also exposes nothing about the where order: no builder, no bounds lookup and no key extractor for it.

The plan is to keep m_whereorder in step with the table. This happens in appendEntry, which both insert_index and insert_index_unsorted go through. Once the text has been stored, if a where order exists, the new slot is inserted into it with ioorder_insert. If that insert fails, I drop the order instead of returning an error, so the entry is still added and the next where search rebuilds the order. That seems better than failing the insert over a cache. I am not using a lazy approach that only marks the order stale, because the sorted structure already supports insertion. In the header I declare indextable_build_where, which builds the order once over every slot and returns 14 on memory failure without leaving a partial order. I also declare indextable_where_bounds, which gives an empty range while no where order exists, and indextable_where_key, which returns the text after the second ESC or "" when there is none. The comment on insert_index needs to say that both orders take the entry at once. insert_index_unsorted's comment should no longer mention the where order.

Tests should cover several cases. Build the where order, insert more entries, and check that indextable_where_bounds finds the new ones without a rebuild. Check that entries with fewer than two ESCs compare as "". Check that the bounds are empty before any build. Check that an allocation failure during the incremental insert still adds the entry and that a later build recovers. Callers that currently rebuild after inserts probably need a look.